The codebase's formatting has drifted from the project's configured style. Short accessors such as the TS packet header helpers sit on one line while other functions are split. Long expressions and argument lists wrap by hand in ways the formatter would not produce. Tests put the bodies of single-statement loops on the loop line. The whole tree should match what the formatter outputs, with no change in behaviour, so that later diffs carry only real edits and formatting checks stay quiet.

The packet header helpers are all one-line inline bodies: transportErrorIndicator, payloadUnitStart, packetPid, scramblingControl, adaptationFieldControl, continuityCounter, hasPayload, hasAdaptationField and adaptationFieldLength. Each one masks or shifts a byte of the 4-byte header, or reads p[4] for the adaptation field length. The configured style evidently does not allow short functions on a single line, so each body goes onto its own line. The expressions stay exactly as they are. Reflowing these by hand would miss spots and invite drift again, so I run the formatter over the whole tree and keep its output as is.

That touches other files too, and only in layout. In updateVideoPacketStats the ternary offset expression breaks after the assignment instead of aligning on the question mark. The signature of reportCrcError and its Crc cap condition are re-wrapped. In the continuity tests, single-statement for loops move their bodies to a new line, and test::packets initialiser lists wrap after the opening parenthesis or after the assignment. The "null packets are only counted" case table entry puts one field per line. I have to make sure no token changes, especially the comparisons and default arguments, such as pid = 0 and programIndex = -1 in reportCrcError.

No new test is needed because behaviour is unchanged. The existing suite, covering continuity verdicts, header checks and the CRC reporting caps, should pass untouched. A formatter check in dry-run mode should then report nothing across the tree.